A render target that is not multisampled still gets a colour surface of its own, separate from its texture, and is copied into that texture every time it is bound after drawing. This costs an extra colour buffer per target and a needless copy. Single-sampled render targets should draw straight into their texture. Multisampled ones should keep their current behaviour. In both cases the texture must still show exactly what was drawn.

Today `TextureM_Create` builds a render target in three parts: the texture, a separate surface from `CreateRenderTarget` with `Graphics_Device.wantedMultisample` samples, and a depth surface. `TextureM_Resolve` always does a `StretchRect` from that surface into level 0. When samples is 0 or 1 there is nothing to resolve, so the separate surface is just a duplicate. I will make the separate surface only when `samples > 1`. Otherwise `t->surface` has to come from the texture's level 0, which the code after the depth surface needs to set when no surface was made. In `TextureM_Resolve` I will skip the copy when the level equals `t->surface`, and still release the level. That check assumes `Texture_GetSurfaceLevel` hands back the same surface object each time, which probably holds but I need to confirm it in the device layer. Resolving through the level test keeps a single path instead of branching on the sample count.

The header comments on `surface` and `TextureM_Resolve` need updating. The test should run once with 0 and once with 4 samples. It should check that the `StretchRect` count after two binds is 0 or 1. It should also check that drawing the texture actually shows the cleared colour inside the quad and black outside it.